The data-log sources do not match the project's configured formatting. Some lines run past the column limit, for example the single-line `if (Appending(entry) && BeginRecord(...))` conditions in the scalar append methods. Other signatures and calls are wrapped early even though they would fit on one line. In the C API source, its own header is mixed into the general include block instead of standing first.

Running the formatter therefore rewrites these files, and a format check in CI would flag them. The sources should match exactly what the formatter produces, with no change in behaviour.

The append methods on `DataLog` all follow one pattern. They take `m_mutex` and then test `Appending(entry) && BeginRecord(...)` before writing little-endian bytes into `m_records`. `AppendInteger`, `AppendFloat` and `AppendDouble` put the whole condition on one line, which runs past the column limit. `AppendIntegerArray` and `AppendDoubleArray` break the other way: they wrap after the `&&`, then put the whole `BeginRecord` call on a continuation line. `AppendStringArray` wraps its parameter list even though the signature fits on one line. None of this is wrong at runtime. It is just not what the formatter would emit, so every formatter run produces noise.

The cause is probably that these lines were written by hand, or under an older, narrower limit, and never reflowed. The same drift shows up in the companion files. In the C wrappers `WPI_DataLog_AppendRaw`, `WPI_DataLog_AppendBooleanArrayByte`, `WPI_DataLog_AddSchemaString` and `WPI_DataLog_AddSchema`, parameters break earlier than necessary. The same holds for `WPI_InitStringWithLength` and the second `DataLogWriter` constructor. In the C API source, `wpi/DataLog_c.h` sits among the other `wpi/` includes. The include-ordering rule wants the file's own header first, followed by a blank line.

I could hand-edit only the lines that overflow the limit, but that would leave the early wraps in place, and the next formatter run would still rewrite them. The only stable result is the formatter's own output. I apply that output to each affected file. Where the formatter chooses between breaking after `&&` and breaking inside the `BeginRecord` argument list, I keep its choice. For the short scalar cases it breaks after `&&`. For the array cases it keeps `Appending(entry) && BeginRecord(` on the first line and aligns `arr.size() * sizeof(...)` under the opening argument. Second-guessing that would just bring the diff back later.

The main risk in a whitespace-only pass is a stray token change. I keep every expression identical and only alter line breaks and indentation. That includes the casts to `uint32_t`, the `sizeof` arguments, `std::bit_cast` versus `static_cast`, and the order of the `to_string_view` arguments. Moving the `DataLog_c.h` include first is the one non-whitespace change. It is harmless only if that header is self-contained, because it now compiles before `<memory>`, `<span>` and the other `wpi/` headers. This ordering actually exercises that property, and a build will confirm it. Any other sources under the same formatter config probably need the same pass, and they still need a look.

For verification, the formatter check should report no changes across these files. The existing data-log tests should pass unchanged, since the records written for integers, floats, doubles and arrays must be byte-for-byte the same. A clean compile of the C API source with its header included first confirms that the header stands on its own.